When another desk holds the shared database file locked at the moment this desk calls BukaKoneksi, this desk should keep its existing connection instead of dropping or reopening it. The connection should stay usable and, once the other desk commits, should see that desk's changes.

BukaKoneksi is called again at many points to make sure the connection still matches the file at LokasiDatabase. The existing test replacedFileIsReopened pins down that a replaced file is reopened. I suspect the check that decides "same file, keep it" touches the database. If another desk holds a BEGIN EXCLUSIVE lock, that check fails. After the recent open changes, the failure is a DatabaseError of kind Busy, after waiting busyTimeoutMs. The current code probably treats any failure there as "file changed or broken" and closes and reopens. That costs a reopen, and while the lock lasts it may cost the connection entirely. I still need to look at the exact path it takes.

The fix I want is that a busy or locked file never counts as a reason to reopen. Ideally the decision rests on something that needs no lock, such as the file identity from identityOf. Otherwise a Busy error should mean "keep what we have". Reopening on Busy would only fail again against the same lock.

The test opens the live connection and records opensCount. It then holds an exclusive transaction from a second SqlCipherDatabase that creates a table, and calls BukaKoneksi again. It checks that opensCount is unchanged and that Koneksi() is still open. After COMMIT, findTable must see the new table, which proves the kept connection is live and on the same file.